Sector lookups are slow on the hot path. Each creature turn and map query hashes a sector coordinate and scans a bucket, even though the same few sectors around the player are asked for again and again. Repeat lookups of recently used in-memory sectors should be cheap, and results must stay correct when sectors are stored or replaced.

Today every lookup goes through findSlot: it hashes into one of 349 buckets and scans that bucket's vector. Callers such as creatureMayEnter and wraithMayEnter make this walk twice, first isInMemory and then findSector. I want a small direct-mapped memo in SectorTable that holds a coordinate and a Sector pointer. It needs 32 entries, indexed by x + 3y + 9z modulo 32, so the 27 sectors of a 3x3x3 block never evict each other. A general LRU or a second hash map would cost more than it saves.

The memo is only correct if every change to a slot's sector updates it. putSector must record the sector it places, and markStored must clear a matching entry. I still need to check for other places that reset slot->sector. I'm also adding sectorInMemory, which returns the sector or null and never loads, so those callers do one lookup instead of two. Tests should cover storing and then looking up again (null or reload), replacing through putSector, and two coordinates that collide on the same index.